Nothing tests signing in again after signing out. I want a test that records what happens today. A second sign-in should give a fresh supervisor that is not retired. Statuses published by the earlier supervisor currently still reach the page alongside the new one's. Once this is pinned down, any later change to how the old supervisor is handled will show up as a deliberate test update rather than going unnoticed.

The existing sign-in tests cover sign-out stopping the agent and the poller, but not a second cmd_login. I can get each supervisor by locking m_state->supervisor after each login. After cmd_logout, I wait with eventually until the first one's current_status is TrayState::paused(), so the sign-out has settled. Then I record the size of m_shell->emitted() as a baseline, so only events from after the re-login count. After the second login I check that the stored value is present and not is_retired(). I then call force_state on the first supervisor with an error, to see whether its bridge to the page is still live.

The emitted scan has to be inside eventually, because both the new supervisor's Connecting status and the forced error arrive asynchronously and in no fixed order. I compare exact payload dumps, Error with message "old" and a bare Connecting, and look only from the baseline index onward. This is a characterization test. Whether the old bridge should stay attached is a separate question that still needs a look. I'll name the test for what it observes.